On patterns measured with an X-ray tube, each reflection comes as a Kα1 line plus a weaker Kα2 line at a slightly higher angle. The peak search currently fits each candidate as a single pseudo-Voigt. At high angles the Kα2 line then shows up as an extra peak of its own. At low angles, where the two lines blend, the fitted position and width are pulled off the Kα1 line. Each reflection should give exactly one peak, and its 2θ, d, height and area should be Kα1's. A --no-alpha2 option should bring back single-line fitting.

At present `fitPseudoVoigt` takes a `FitWindow` and a `PeakStart`. It refines q = (H, x0, Γ, η, c) on y = b + c + H·S((x − x0)/Γ, η) by Levenberg–Marquardt, with projected bounds on x0, Γ and η. Nothing in the model knows there is a second tube line. Beside a count of at least 11 peaks, the safeguard in the existing test is a tolerance: a peak counts as "at a line" if it lies between the Kα1 and Kα2 places within 0.2 FWHM. So a blended or biased fit passes, and the test never checks that the peak sits at the Kα1 place.

I want the Kα2 copy inside the model rather than handled after the fit by pruning or merging peaks, because that is the physics. Both lines come from the same planes, so Bragg's law fixes sin θ₂ = k·sin θ₁ with k = λ₂/λ₁. The two lines share Γ and η, and the Kα2 height is the tube's ratio times H. This adds no free parameter. q stays five-dimensional and the esd scaling χ²/(N − 5) does not change. I will describe this as a small `Doublet` value with k and ratio. It has `place` to compute 2θ₂, `slope` for ∂x2/∂x0 = k·cos θ₁/cos θ₂ (needed for the x0 column of the Jacobian), and `offset`. A `profileAt` helper evaluates the full profile, so the search can subtract fitted peaks and tell whether a bump is really a Kα2 line. The new argument defaults to `{}`, meaning ratio 0 and a single line, so existing callers keep today's behaviour.

Edge cases: where k·sin θ₁ ≥ 1 the Kα2 line would lie beyond 180°, so `place` returns false and the fit drops the second term rather than taking asin of a value above 1. Near the end of the data the Kα2 copy may fall outside the window or the pattern. The CLI footer now says a line cut by the end is named as such, so the search has to report that case. Height and area stay Kα1's: the area esd is still √(∇A·Cov·∇Aᵀ) with A = H·Γ·k(η), and the Kα2 area does not add to it.

Beyond the fitting code, the search options need a Kα2 ratio (`ratio2`), and the tests that check single lines set it to 0. The CLI defaults to Cu Kα1 + Kα2 and turns the doublet off with `--no-alpha2` or `--wavelength`. The test should build Cu doublets for a cubic cell with a = 4 Å, with s from 1 to 24. The overlap runs from 0.6 Γ near 22°, where the two lines make one maximum, to 3.7 Γ near 141°, where there are two. The test should require exactly one peak per line, at the Kα1 place and d within 4 esd's, an rms near 1 esd, and no peak at any Kα2 place.